The CSV row writer spends a noticeable part of its formatting time on work that produces no output. Before writing each batch it sets aside an output area large enough for the worst case, and that area is zero-filled every time, only to be overwritten straight away. On large exports this makes writing slower than it needs to be. I want each batch formatted into a reusable output area that is not cleared first, so writing gets faster. The CSV bytes must stay exactly the same, and write-error handling must work as it does now.

Right now `format` appends `b.lead` to a `std::string`, then resizes the string by the worst-case size of the batch. That size allows for every text quoted with each byte doubled, and for every numeric cell at `kNumberRoom` (32) bytes. It then writes the cells through a raw pointer and shrinks the string back to where the pointer stopped. `serve` clears the string and reuses it for each batch. The catch is that `resize` value-initialises every new byte, so each batch pays for zeroing its whole worst-case area even though the formatting overwrites all of it. A `std::vector<char>` would do the same. Reserving and then writing past `size()` is not allowed. `resize_and_overwrite` would be the clean fix, but I'd rather not depend on that standard level.

So I'll separate sizing from writing. A const `room(b)` returns the worst case, now counting `b.lead.size()` too. `format(b, p)` copies the lead and writes the cells at `p`, then returns the end of what it wrote. `serve` keeps a `std::unique_ptr<char[]>` along with its capacity, and grows it with `new char[need]` only when a batch needs more. That allocation is left uninitialised. The buffer never shrinks, which is fine because the caller writes exactly the returned length. Stale bytes past that point are never written out. The header declarations have to change to match the new signatures.

One interaction needs care. `writeShortest` is also changing: it will copy a fixed block of bytes and may overwrite up to 32 bytes from where a number starts, not just the text it keeps. That only works because each numeric cell still reserves 32 bytes in `room`. Even the last number of the last row has its own 32 reserved bytes before the end of the area. Anything it scribbles over inside the area gets overwritten by the separator and the cells that follow. If `room` ever gets tightened, this contract must be kept. An empty batch with no lead gives a need of zero and, if it comes before any allocation, a null buffer, and then the write size is zero. I should probably confirm that `fwrite` behaves properly in that case.

For tests, the output must stay byte-identical to today's across several cases: mixed numeric and text columns, texts that need quoting, numbers of the longest length at the end of a row and at the end of a batch, and a non-empty lead. I also want a large batch followed by a smaller one, so that any stale bytes left in the reused buffer would show up in the file.